The file-descriptor owner that the box simulator's socket helpers return, and that its servers use, should go by the name UniqueFd throughout instead of OwnedFd. The socket helpers, the box servers and the SSH server currently all use the OwnedFd name. Nothing is broken; the change is about consistent naming.

This header declares the IPv4 socket helpers the simulated box's servers use: ListenTcp, BindUdp, AcceptConnection and CloseWithReset. They hand back or take an OwnedFd from "OwnedFd.h". Each call site only uses get() and valid() on it, or moves it, as acceptSsh does when it passes the accepted fd to SshServer::adopt. The wanted name for this owner is UniqueFd. It probably fits better because the type is a move-only sole owner, in the spirit of unique_ptr. Renaming the type, its header and every use of it is all that is needed. A type alias that keeps OwnedFd working would leave two names for one thing, so I am avoiding that.

The header has to include "UniqueFd.h", and every signature here switches over. Other places follow the same way: the helper definitions and BoundSocket, the Connection struct and the listener and wake members in BoxServers, the portOf and watch lambdas, and SshServer's adopt and serve together with its header. No behaviour changes, so a clean build with no remaining OwnedFd references is the check. The existing server tests should still pass unchanged.